The RTF validator benchmark carries its own copy of a file-reading helper and its own check that the licence texts in /usr/share/common-licenses were found. The other benches probably have the same kind of code, each copy a little different. The file-reading and the "the material is missing" check should be shared by all the benches, so a bench on a machine without the material fails the same way as the others. The header comment and one printf are also wrapped unevenly and should be reflowed to the usual line width.

Today the bench defines a local Read that opens a path as binary and copies its rdbuf into a stringstream. main joins the GPL-3, Apache-2.0, LGPL-2.1, MPL-2.0 and Artistic texts through Paragraphs(Read(...)). If the joined piece is empty, it prints "no licence texts in /usr/share/common-licenses" to stderr and returns 1. That is only safe because a path that fails to open yields an empty string. It would be better to keep that in one shared place than to restate it in each bench.

I'll add an include of "RealMaterial.h" and call bench::Slurp for each licence. The guard becomes bench::Need(!piece.empty(), "/usr/share/common-licenses"). I still need to check what Need does when the condition fails, so that this bench still stops before building the text. If it printed and carried on, `while (text.size() < 1000 * 1000) text += piece;` would never end on an empty piece. Slurp also needs to return empty for a missing file, as Read did. I'll drop <sstream>, since nothing else here uses it. <fstream> and <filesystem> stay for now, and I should check whether the rest of main still needs them.

While I'm here I'll rewrap the opening comment and join the final printf onto one line. Its format and its arguments, ours and unrtf, stay the same. The other changes that go with this are layout-only reflows in the validator code and its tests, plus moving the end-to-end test onto a shared window fixture. None of them changes behaviour.

No unit test covers a bench. To check it, I'll build bench_rtf_validate and run it once with the licences present, where it should print its results as before. I'll also run it once against a missing folder, where it should stop with an error.